Clicking with the mouse into a numeric edit that holds zero only puts the caret inside the "0,00". Typing then edits the placeholder instead of replacing it, so typing 5 can give 50,00 rather than 5. Keyboard entry already selects the whole number. A click into a zero field should also let the typed number replace the zero, wherever in the field the click lands. A click into a non-zero number should still put the caret where the click was. A drag over part of a zero field should keep that partial selection.

Today TCustomNumericEdit::focusInEvent calls selectAll only when AutoSelect is on and the reason is neither a mouse click nor a popup. A mouse click therefore just places the caret. For a real number that is right: clicking in "12,00" and typing 3 should edit at that spot. For a field holding zero it is wrong. The zero is only a placeholder, and inserting digits around it produces nonsense such as a trailing ",00" or a leading zero. I need the numeric base to know whether the field holds zero. The integer and decimal edits answer that differently, so I will ask each subclass through a pure virtual. For the decimal edit I will probably tie it to Value() being zero while no raw typed text is being shown (FShowText). The integer edit simply checks FValue.

I cannot select in focusInEvent for a mouse focus. The press that brings the focus is handled by QLineEdit after the focus arrives, and it positions the cursor, which would wipe out any selection made there. So focus-in only remembers that the click came into a zero field. The selection happens in mouseReleaseEvent, once the base class has finished with the press and any drag. Selecting unconditionally on release would throw away a deliberate drag selection. I will only select when there is no selected text, and I clear the flag on every release so it cannot act on a later click. I also skip it when the text is empty, as with showZeros off before a value is set, because there is nothing to replace.

The tests live here. EnteredByClick first sets 1 and then the start value, so the field shows its formatted text (a fresh edit shows "0", while after a value change it shows "0,00"). It clicks near the left or right edge, types, and checks both the text and the value, and the value again after the host loses focus. The rows cover a German number typed into zero, where the full stops only beep and the result is 312345,67. They also cover a click on the right, a hidden-zero field where 7,5 is typed, and a non-zero 12 clicked on the left, where typing 3 must give "312,00". That last row pins down that non-zero fields keep caret placement.

DragInZeroKeepsSelection presses near the right edge and sends a move with the left button held, because QTest has no drag helper. It then releases and asserts that some text is selected and that it is not the whole text. The headers for QApplication and QMouseEvent are needed for that hand-built move event.